The code formatting across the project has drifted from its configured style. Short functions and switch cases are squeezed onto single lines. Long expressions run past the column limit. Aligned initializer tables have columns that no longer line up. This affects the game logic, the fencer code and the tests, and it makes reviews noisy whenever someone runs the formatter on a file they touched. The wanted outcome is that every source and test file matches the project's formatter output, with no behavioural change, so that later edits produce clean, minimal diffs.

In the actions test file, the helper A that casts an int to Action is written on one line. The range-for over the parried pairs puts its EXPECT_EQ on the same line as the loop header, and that line runs long. Two aligned tables are also off by a column. In the expected sequence-length array, the single-digit second entry is not padded to line up with the 10 below it. In the sizes array of the ninety-nine-names test, the first column is one space short of the width set by retreatExtendedFrames.size(). These are exactly the spots a formatter rewrites when it refuses short functions on one line, enforces the column limit and aligns initializer columns.

The cause is that the code was written, or earlier formatted, under looser settings than the ones now in force. Elsewhere the same pattern shows up. Switch cases in the actions implementation put `return` on the case label line. Fencer::Advance and Retreat have conditions longer than the limit. The scheduler tests pack vector literals awkwardly across lines. I could hand-edit just the worst lines, but partial fixes would be undone or fought by the next formatter run. The right move is to run the formatter over every file and accept its output wholesale, touching no logic.

This file is one part of a repo-wide reformat, alongside the actions implementation, the scheduler tests and the fencer source. I need to make sure nothing beyond whitespace and line breaks moves. The expected array must keep the same twenty-eight values in the same order, and the parried pairs and the list of unparriable codes must stay intact. The sizes array must still list the same nineteen tables, in the same order, so the sum still equals 99. Splitting the range-for body onto its own line is still a single statement, so no braces are needed and the loop keeps its meaning. In the other files, the compound conditions in Advance and Retreat only wrap after the `&&`, so their precedence is unchanged.

No new test is needed. The existing tests are the check: SequenceLengthsByCode, ParriedVariantOnlyForActionsThatHaveOne, ParryWindowFrames and the table-size sum should all pass exactly as before. A second formatter run should then report no further changes, which confirms the tree is stable under the configured style.